Failure codes such as E_FAIL, E_ACCESSDENIED and E_OUTOFMEMORY are written out as raw hex literals in several places: the desktop notification code, the input reader, the runtime shim and the component loader. Each place carries its own copy. I want one shared definition of these values and their names, so that all copies agree and a new code only has to be added once.

In the notification file, FAILURE_CODE is built by casting 0x80004005u to std::int32_t, with a comment that explains it is E_FAIL. The same value also appears in the input reader, in the HRESULT constants of the runtime shim, and as a case in the large switch in FailureName. Any of these copies can drift from the others, and the names FailureName returns are kept apart from the constants they describe. I plan to add a header, platform/failure_codes.h, with a Platform::Failure namespace that holds the codes. Here FAILURE_CODE becomes an alias for Platform::Failure::E_FAIL. I keep the local name so that its call sites stay unchanged, and the old comment is no longer needed.

platform/error.h stays included, since PlatformError is still used here. The shim's ERROR_NOTIFICATION_QUOTA should map to ERROR_NOT_ENOUGH_QUOTA. A test should check that each shared constant has the same signed value as the old literal. It should also check that FailureName still returns the same strings, including an empty string for unknown codes.